With a substitute system font wider than the one the window was designed for, one-line label captions get cut off at their design widths. This matters most for the match labels, whose text changes after each search. Captions should show in full. Alt+E should still reach the pattern box and Alt+F should reach Find Next, not the Edit or File menu.

Today the Placer sizes every widget strictly from its twips rectangle, so a QLabel gets exactly the design width. Those widths fit the captions in the original font, and a wider face clips them. The form only calls the free placeControls from Form_Resize. But FindMatch rewrites lblMatchNo and lblSubMatches on both the match and no-match paths, and nothing re-places them afterwards, so their new text is never measured. Scaling the whole layout or changing the design rectangles would touch every control. Instead, I let a left-aligned, non-wrapping label grow to the right up to its sizeHint width. Wrapping labels and right- or centre-aligned ones keep their rectangle, because growing rightward would misplace them. I add a member placeControls that forwards to the free function, and FindMatch calls it after setting the label texts.

In the access-key test I pin that Alt+E lands in cboPattern and Alt+F in cmdFind, rather than opening the Edit or File menu. These keys share letters with the menus, so they are easy to lose. I probably still need to check how the labels' visible captions relate to which target wins.